The console has property pages for tape interface and multi-h CPM, but none for bit-sync. Operators need to set up a bit-sync channel and its combiner from the console: input inversion, matched-filter choice including SRRC with a beta setting, baseband input selection, single-ended and differential impedance, and enhanced acquisition. These controls need stable dialog and control identifiers that do not clash with the existing ones.

The file keeps the dialog and control identifiers for the console's pages as constexpr ints grouped by page. There is a tape-interface block ending at 2223 and a multi-h CPM block using dialog ids 164 and 165. Bit-sync has no entries, so I have to reserve them first. I'll use dialog ids 167 and 168 and a fresh control range starting at 2300. Each group of controls gets its own block of ten (2310, 2320, 2330, 2340, 2350), which leaves room inside each group for later additions. For the four baseband inputs, four single-ended impedances and two differential impedances I'll use small constexpr arrays instead of separate names, so the page code can loop over them.

I still need to confirm that 167, 168 and 2300–2351 are not already taken by another page or a resource script. I also need to check that nothing else leans on 166. The dialog templates and page handlers that use these ids have to be written elsewhere. A test should check that every id is unique and that each array has the expected length.